The relay's option parser and the client's command-line parser each carry their own private copy of the same strict whole-number parser. Two copies can quietly drift apart, so that one binary accepts input the other rejects. Both programs should share a single implementation so numeric options are validated identically everywhere.

Right now the relay file's anonymous namespace defines parseNumber. It rejects null or empty text and any character outside '0'–'9', so signs and stray letters fail. It then runs strtoull, checks errno and the end pointer, and enforces the caller's min and max. The client's command-line file has a byte-for-byte duplicate. That copy carries a comment explaining that inputs like "08x", "-1", or an oversized number are errors rather than silent wraps. Nothing ties the two together, so a fix to one would likely miss the other.

I'll move the function into a shared app/WholeNumber.h as parseWholeNumber, include it in both files, and switch every call site: RelayOptions::parse, parsePort, --input-delay, and --frames. I'm keeping the same behaviour and signature rather than rewriting each parser, so the existing error messages and bounds stay as they are. The shared header still needs a matching implementation, and it should be added to the build. The <cerrno>/<cstdlib> includes in these two files can probably go once nothing local needs them. A test should pin the shared function directly: empty and null input, leading '+' or '-', trailing junk, values just outside min and max, values past the range of unsigned long long, and the exact boundaries being accepted.